The metaball sources and tests are not wrapped consistently. Some lines run past the column limit the rest of the project keeps. Others are broken early and leave short ragged continuation lines. This makes diffs noisy and the files harder to read. The code should be brought into line with the project's formatting style without changing any behaviour, so that later edits show only real changes.

In this file, `push_cell` builds the `CellIndex` over two lines with an awkward indent. The debug `std::printf` in `metaballs_init_balls` breaks its arguments early, so the continuation lines are uneven. Everything else in the file already looks settled. The cause is probably that these lines were hand-wrapped to a narrower width than the formatter now uses, and the other metaball files have the same issue. I won't rewrite the code or switch the printf to another output style. The fix is purely whitespace: I rewrap `CellIndex{...}` onto one continuation line after the assignment and refill the printf arguments to the full line width. That keeps the token order identical and matches what the formatter produces elsewhere.

The companion files get the same treatment. That covers the single-line `for` loops, the aligned trailing comments in `Topology`, the sort lambda and the test case initialisers. No identifiers, format strings or values change. Existing tests should still pass unchanged, and it's worth checking that a fresh formatter run leaves all these files untouched.